The assetgen test sources do not follow the project's C++ conventions. The shared helper for locating generated files and running the generator sits in the global namespace. Its methods and the local helpers in each test file use camelCase. The headers are included by bare relative paths such as "generated_folder.h". Bring the output test, the helper, and the other assetgen tests in line: put them in the project's namespace, give functions PascalCase names, and write includes as paths from the repository root. Test behaviour must not change. The point is consistency, and keeping test helper names from leaking into the global scope.

The output test covers three things. It checks that every name in kDataFiles exists, is non-empty, and has a "wrote name (N bytes)" progress line. It checks that the default config.ini holds the windowed, high-detail defaults. It checks that a second run into a fresh temporary folder keeps a user's config.ini and writes byte-identical data files. To do this it calls GeneratedFolder::file, progress, freshTemporaryFolder and runGenerator, plus a local contents helper that reads a whole file in binary. All of these are camelCase. GeneratedFolder itself lives in the global namespace, and the header is pulled in by a path relative to the test directory.

I'm renaming the helper's static methods to File, Progress, RunGenerator and FreshTemporaryFolder, and wrapping the class in assetgen::tests. The header, its implementation and every caller have to move together in the same step, or the build breaks. A thin alias layer that keeps the old names would also work, but it would leave two spellings around. These are test-only helpers with a handful of callers, so a clean rename is simpler.

In this file I rename contents to Contents and wrap everything in namespace assetgen::tests. The existing anonymous namespace stays inside it. Nothing is exported from here anyway, so the outer namespace mainly keeps GeneratedFolder resolving without qualification. The include becomes "tests/tools/assetgen/generated_folder.h". That only works if the build's include path covers the repository root, so I still need to check the build file for the test target. The ASSETGEN_TEST_DATA, ASSETGEN_TEST_PROGRESS and ASSETGEN_PROGRAM defines are untouched. The strings the tests compare against stay exactly as they are: the progress-line format, the config text, and the "wrote config.ini" search.

The height-map and picture tests need the same treatment. BmpFile's accessors become Width, Height, BitsPerPixel, PixelBytes and so on, and rgb becomes ColourAt. Local helpers become Picture, Step, Column, Row and LargestStep. No new test is needed, since behaviour should be identical. Success means the whole assetgen suite compiles and passes unchanged. That confirms every call site was caught and that no overloads, such as the two Step functions, now resolve differently.